Converting text to and from non-UTF-8 code pages is slow when it happens per row. Every call to StringToCodePage or CodePageToString opens a fresh converter and closes it again, and opening one costs far more than converting a single column value. Across a large result set this adds up. Repeated conversions to or from the same code page on the same thread should stop paying that cost. Results must stay exactly as they are now. That includes after an earlier conversion hit an unmappable or invalid byte, and unknown code pages must still raise EConvertError.

Today the Iconv wrapper calls iconv_open in its constructor and iconv_close in its destructor. StringToCodePage and CodePageToString each build one on the stack for every call. Column values are converted one row at a time, so every value pays for a full iconv_open just to convert a few bytes. The conversion itself is cheap; the setup dominates.

I want to keep converters open and reuse them. A single global cache would need a lock around every use, because an iconv_t carries shift state and cannot be shared by threads converting at the same time. A thread_local cache avoids the lock entirely. It maps a key built from the target and source names to the open iconv_t, and it closes them all in its destructor when the thread exits. Iconv keeps its interface, but now it only borrows a handle and no longer closes it. Its constructor takes std::string, so the two call sites pass code_page directly instead of calling c_str(). A failed iconv_open still throws the same "Unknown code page" EConvertError, and nothing is cached for it, so the next call tries again.

The subtle part is state. A reused descriptor may be left mid-sequence, because StringToCodePage's fallback retries one character at a time after a failure and CodePageToString stops on invalid input. Each Iconv construction therefore calls iconv with all null arguments to reset the descriptor to its initial state. The test should pin this down with a failing conversion followed by a clean one on the same thread, in both directions. Decoding "a\x81" as CP1252 gives a then U+FFFD, and then "\xE9" decodes cleanly to é. Encoding 中 to CP1252 gives "?", and then é encodes to "\xE9". The existing test that an unknown code page throws should still pass.